The test support header that runs a program and captures its standard output, standard error and exit status is POSIX-only, so the test suite does not build on Windows. Tests that compare a program's decoded bytes on standard output also need Windows to keep CR LF as written rather than translate them.

Today this header pulls in fcntl.h, poll.h, signal.h and similar POSIX headers. It defines RunOptions, RunResult, runProgram and canRunUnprivileged on top of them, all inside testing_support. None of that compiles on Windows. Rewriting it in place with interleaved ifdefs would tangle two very different process APIs. So I wrap the whole POSIX body in a guard and, under _WIN32, include a separate Windows header. That header probably has to declare the same names and the same RunOptions fields so callers stay unchanged. I still need to check it.

The one new field is binaryOutput, default false. On POSIX it is inert because there is no newline translation. On Windows it tells the runner to keep the child's standard output byte for byte. The entry-reader tests that compare datinfo extract output with the library's entry reader and with the stream example set it through a shared dataOut options object. A test should pin that decoded data containing CR LF compares equal across both programs on Windows, and that text runs still compare as before.